The library still exposes six query calls we no longer want to support: ZEFRA_ReadServoFunCode, ZEFRA_GetProfileMode, ZEFRA_GetExtProfileType, ZEFRA_GetExtProfileLeftSpace, ZEFRA_GetExtProfileUsedSpace and ZEFRA_Get_ModbusCoil. Keeping them means users can keep building on calls that are going away, and we have to keep maintaining them. They should be dropped from the public API. Every remaining behaviour should stay covered by tests, especially the profile-data upload and the Modbus register reads.

Today the Configuration test ServoFunctionCodesAndProfiles does two unrelated things. First it checks the query wrappers through expectCalls: ReadServoFunCode with its four arguments, and the three slot-less profile getters wrapped by a small slotless helper. The comment on that helper explains that the fixture's controller sits on slot 0. It also checks GetExtProfileUsedSpace. After that, the same test checks that a profile upload sends the entries raw and then their byte count. In IoVariables ModbusAndPlc, the first expected call is a Get_ModbusCoil 1 2 query, and the Get_ModbusReg u16 and float cases follow it.

Once these functions leave the API, every test that names them stops compiling. So I am removing their expectations outright. I am not stubbing them or turning them into disabled tests, because a test for a call that no longer exists has nothing to pin down. With the getters gone, the slotless helper and its slot-0 comment have no purpose left. What remains of the first test is only the upload check, so I am renaming it to ProfileDataGoesOutRawAndThenItsCount so the name says what it verifies. I am keeping the upload body as it is, including the note about avoiding "$$" and "**" pairs in the byte sweep. In ModbusAndPlc only the coil line goes, and the register read cases stay untouched.

Beyond this file, I still need to check other places. The declarations, implementations, any command or name tables, and the documentation for these six functions all need to go. I should search the whole project for any other test or sample that still calls them. What the tests must keep proving is that profile data goes out raw before its count. They must also keep proving that Modbus register reads still reject too-short and too-long replies, so that no coverage quietly disappears along with the dropped calls.